The window-place saver and the task-data backup each carry their own copy of the same atomic-write sequence: open, write, flush, commit, or cancel on failure. The duplicated logic can drift apart. Both should share one atomic-save routine, keeping the same error reporting.

In keep(), a QSaveFile on placeFile opens write-only, writes the "x y\n" text, checks the byte count and flushes. On success it commits and takes errorString() from the commit. Otherwise it calls cancelWriting() and keeps the earlier error. DataCenter::keepUnreadableCopy does the same thing, plus setPermissions(ownerOnly) after opening. Two hand-written copies of this means a fix to one, such as how the commit error is captured, can miss the other.

I'll move the sequence into a shared helper, saveFileAtomically, declared in savefile.h. It takes the path, the bytes, an out QString for the error, and an optional permissions argument so the backup can pass ownerOnly. keep() drops its QSaveFile include, calls the helper, and keeps the same qWarning text. A test should pin down a successful write with exact content, a failed open that reports a non-empty error and leaves no file, and that passed permissions are applied.